The helper that serializes a network's filed items through a memory filer, so that two network states can be compared, lives privately inside the regeneration test file. Other tests need the same comparison. It should be available from a shared test location so every test compares networks the same way, without each file keeping its own copy.

Right now this file defines `filedItems` in an anonymous namespace. It builds a `TzRvnNetwork` from a `TzRvnNetworkData`, runs `dwgOutFields` into a `rvnhost::MemoryDwgFiler`, expects `eOk`, and returns `filer.dump()`. The test `ASavedDrawingGivesTheSameNetworkWhenOpenedAgain` uses it to compare the network before saving and after reopening. Because the helper is file-local, any other test that wants this comparison would have to copy it. Copies could drift apart, for example if one copy stops checking the `dwgOutFields` result.

I'll move the helper, along with its comment about what the network files, into the shared `sample_network.h` under the `rvntest` namespace. This file then includes that header and calls `rvntest::filedItems`. The `dwg_memory_filer.h` include is no longer needed here, so I'll drop it. I still need to check that the shared header brings in the filer and `TzRvnNetwork` itself. Its behaviour should stay identical, including the `EXPECT_EQ` on the result, so the existing test should still pass and pins the move down.